The depth-dependent run values are worked out in several places: B/H, the undisturbed mid-depth ground temperature and the time scale H²/(9a). So is the effective borehole resistance with its optional internal heat transfer term. The monthly min/max step, the hourly window evaluation and the initial setup of run values each carry their own copy of these formulas. The resistance formula also lives apart from the rest of the simulation core. When one copy is corrected, the others can silently drift. I want one definition of each calculation, used by every simulation path, with results unchanged.

Today SetSimulationRunValues sets SimBH, SimTm, SimDiffusivity and SimTimeScale from the run depth and the ground properties. run_tfstep_minmax repeats the SimTm, SimTimeScale and SimBH arithmetic for whatever SimDepth is current, and HourlyWindowEvaluation in the hourly code does the same. Both also contain an inline branch on internal_heat_transfer. That branch computes RbEffective as bore_rb plus (H/(ρ c V̇))²/(3 Ra), or plain bore_rb when the flag is off. The same formula already exists as EffectiveBoreholeResistance next to the run driver, so it exists three times in all.

I plan to split the depth-only part out of SetSimulationRunValues into SetDepthRunValues, which covers SimBH, SimTm and SimTimeScale. I also plan to move EffectiveBoreholeResistance into this file and declare it in this module's header rather than the driver's. Then the min/max step and the hourly window just call the two helpers. SimDiffusivity stays in SetSimulationRunValues because it does not depend on depth. That means SetSimulationRunValues must assign it before calling SetDepthRunValues, since the time scale divides by it. The depth callers keep using the diffusivity already stored, exactly as their inline code did. I keep the assignment SimRb = RbEffective where it is in SetSimulationRunValues, which still does not recompute the resistance.

The numeric results should not move. The helper performs the same long double multiplication order, hc_dens × hc_heatcap × FlowPerBorehole, and 3.0L × bore_ra matches 3 × (long double)bore_ra. The only new step is that H now passes through a float parameter. rv.SimDepth is probably a float already, but I still need to check that. If it is, nothing is lost. The driver file drops its definition and the declaration leaves its header. Any caller there must now pick it up from this module's header, and I still need to confirm that the include is present. The local k in run_tfstep_minmax becomes unused and goes, while H stays for the load-per-metre factor and the gfunc radius.

A test should pin the outcome. For a fixed state and a changed SimDepth, SetDepthRunValues should give B/H, the mid-depth temperature H·q/(2k) plus the surface temperature, and H²/(9a). EffectiveBoreholeResistance should return bore_rb exactly when internal_heat_transfer is off, and the quadratic term when it is on. The monthly min/max and the hourly window should report the same extremes and RbEffective as before for a reference case.